The open-and-index benchmark measures a single file size, the corpus repeated to 50,000 tunes. One point cannot show whether opening and indexing a tune file scales in proportion to its size. Time or memory could be growing faster than linearly and nobody would notice until users open very large collections. I want the benchmark to run the same open at several sizes, 10,000, 50,000 and 100,000 tunes, so that time and the memory-to-file ratios can be compared across them. Each size should be written once and cleaned up at exit.

Today BigFile() builds one path in a function-local static. It writes the corpus repeated to 50,000 tunes, with CR LF line ends, into a temp file named with the process id. BM_OpenAndIndex holds a reference to that path, runs three iterations, and reports tunes, memory/file, resident/file and file MB. main removes the one file afterwards. The static lambda hard-codes both the count and the file name, so a second size is not possible without reworking it.

My plan is to make BigFile take the tune count and put it into the file name after the pid. I write the file only when std::filesystem::exists says it is missing, and return the path by value. I prefer this to one static per size or a map cache. The disk itself becomes the "written once per size" memo, and it keeps the helper stateless. The benchmark then calls BigFile(state.range(0)) and stores a std::string rather than a reference, because there is no longer a static to refer to. Registration becomes Arg(10000), Arg(50000) and Arg(100000), still in milliseconds with three iterations. The 10,000 and 100,000 points are a tenfold step, which makes sublinear or superlinear growth easy to read off. The header comment needs updating too. Indexing now parses only each tune's opening for its code, not the whole tune, and the comment should say so.

Cleanup is one edge case. Calling BigFile in main just to get the path would write any file that does not exist. That happens when a filter skipped some size, for example, so main could create a file only to delete it. That is wasteful but harmless, and I accept it to keep one place that knows the naming. Another edge case is a stale file left from an earlier run with the same pid. It would be reused as is. The pid in the name makes that unlikely, but it is a new risk: before, the file was always written afresh.

A shared bench helper in another place has the same single-size BigFile and probably wants the same parametrised shape, with a default of 50,000 for existing callers. To check the result I would compare the reported ratios across the three args. Time and memory should grow roughly tenfold from 10,000 to 100,000, and memory/file should stay about flat.